On the drill screens, a screen reader announces each answer box only as "解答 N", without the question beside it, so a blind learner cannot tell what to answer. On the sentence screen the blank and its translation line matter too. After paging, the learner should also land in the first answer box of the new page.

Today showAnswerBox gives each box an accessible name made of the number alone. The question text sits in separate labels that a screen reader does not tie to the box. I want the name to carry the question as it is read beside the box. The word screens and the sentence screen lay their rows out differently, so I add a protected virtual, spokenQuestion(row). By default it returns lblFormer[row]'s text. frmListI overrides it to join the former label, a blank mark, the latter label and lblJp. I use a virtual and not a branch on asksWords, so each screen decides its own wording.

Paging is a second issue. The base focusNewPage hook takes the widget that had focus before, and probably tries to keep that focus, the way the print screen keeps it on 次へ. On a drill page the learner should instead start again in the first answer box, so I override the hook to call focusFirstControl. A test should check the accessible name on both screen kinds and where focus lands after a page turn.